The message dialog source does not build on toolchains where the Windows `LONG` type is a distinct type from `int`, such as MSVC or MinGW. Several `std::max` calls in the wrap-width and layout arithmetic mix the `SIZE` fields of icon and text, which are `LONG`, with plain `int` values, so template argument deduction fails. The file should compile cleanly on those toolchains. The dialog's wrapping, button placement and client size must stay exactly what the current arithmetic gives.

In the `MessageForm` constructor, `wrapWidth` is the larger of `Scale(40)` and half the screen width minus `iconSize.cx + Scale(15)`. `iconSize.cx` is a `LONG`, so that subtraction is probably a `long`, while `Scale(40)` is probably an `int`. `std::max` needs both arguments to have one type. Where `LONG` is `long`, the call is ill-formed. `ComputeMessageGeometry` has the same flaw in `clientWidth`: `icon.cx + s20 + text.cx + extra.width` is `LONG`-typed, but `total + (buttonCount + 1) * gap` is `int`. `clientHeight` compiles, because both arguments are `LONG`. Its `long` result is then summed with `int`s and stored in an `int`, which can raise a narrowing warning under a strict warning setup.

The fix is to cast the `LONG` side to `int` at each of these spots. The function already does this when it computes `top`, with `static_cast<int>(g.text.bottom)` and `static_cast<int>(icon.cy + s20)`, so I follow that pattern. I could give `std::max<int>` an explicit template argument, or change `Scale` and the helpers to return `LONG`. The first reads less like the code around it. The second spreads the type change into every caller. Dialog sizes are far within `int` range, so the casts do not truncate anything. Where `LONG` is 32 bits, the values are the same as before.

The layout test `LaysOutAsTheArithmeticSays` should keep passing with its expected numbers unchanged. It pins the first button's left and top, the text's left edge at `icon.cx + 15`, and the 8-unit gap between two buttons. That is what shows the casts changed types only, not results. The test's one-line `if` around an `EXPECT_EQ` also wants braces, since strict builds warn there.